The launcher prints two red error reports about the program it tries to run: one when no file to run can be found, and one when the file cannot be started. Both print a text, the program name and " !!!", then pause, but each spells out that sequence separately. The two should stay identical in layout, so that a future tweak to one cannot silently diverge from the other.

Today `report_not_found` and `report_cannot_start` each set `run.msg` line 1 through `tr`, call `start_message_line`, switch to `kRed`, write the message line, a space, `run.settings.name_batnik` and " !!!", and finish with `pause_after_report`. The only difference is the English/Russian text pair. That is plain duplication. Any change to colour, spacing or the pause would have to be made twice and could easily be missed in one copy.

I'll pull the shared body into one helper that takes the English and Russian strings, and reduce both report functions to one-line calls with their current texts. Each caller keeps its exact strings, including the `_oem` suffix where it is used now: the not-found English text has it, the cannot-start English text does not. The helper simply passes them through, so each message's encoding stays as it is. I'm keeping both named wrappers instead of having callers use the helper directly, because their names say why the report appears and the comment on `report_cannot_start` notes that the countdown still follows. Callers don't change. A test should check that both reports still produce the same visible output as before: the translated text, a space, the program name, " !!!", in red, followed by the pause, in both languages.